Daily report lines whose end date is the next midnight, not the same day, are treated as covering two days. They are not recognised as daily, so the weekly line of that week gets counted again and sales are doubled. A daily line should count as one day, whatever its end date.

Today the builder takes a non-weekly line's last day as the later of its end day and its begin day. It marks the line daily only when it is not monthly free and that last day equals the begin day. A daily report line ending at the next midnight therefore gets a two-day span and is not daily. Its day is never recorded among the daily days, so a weekly line for the same week is no longer left out, and the week is counted twice. I am making every non-monthly-free line daily on its begin day, with its last day equal to its begin day. Only monthly free lines keep the span from begin to end. I prefer this over trimming end dates with a midnight tolerance: report type already says what a line is, and guessing from dates is fragile.

The header comment must describe the rule this way. The test should cover these cases:
- A daily line ending the next day records its sales only on its begin day and suppresses the weekly line of that week.
- A monthly free line with no daily line in its span lands whole on its begin day.
- A monthly free line whose span contains a daily day is dropped.